Every benchmark that needs a temporary folder builds its own mkdtemp pattern under the temp directory and removes the folder itself. The code is copied in many places and behaves differently in each: some check for mkdtemp failure and others do not, some ignore removal errors, and the app bench names its folder by pid. The benchmarks should all get and clean up scratch folders in one consistent way.

In this delete benchmark, FlaggedPhotos builds a "delete-bench-XXXXXX" pattern in its constructor, calls ::mkdtemp on it, and stores the result in base_. Its destructor calls remove_all on base_. The return value of mkdtemp is never checked. A failed mkdtemp would hand a null pointer to the path assignment into base_, and building a path from a null pointer is undefined behaviour. The same steps appear in the cache-writes, flat, folderlib, mounts, index-save and engine benchmarks. I want one owning type that creates the folder from a prefix, converts to a path, and removes the folder when it is destroyed. The shared header for that type has to exist before these files can use it.

Making the member a bench::ScratchFolder, and not keeping a path with a helper call, removes the hand-written destructor. It also means the folder exists before the constructor body runs its setenv calls, because members are initialized before the body. base_ is declared before library_, so members are destroyed in reverse order and library_ goes first. That keeps the library from being torn down after its folder has already been deleted. The wrapper has to keep base_ / "cache" and c_str() compiling, so it probably needs an implicit conversion to const path&. A test should check that the folder exists while the object is alive and is gone after destruction.